Every test that reads or writes an image file has to build an ImageFileIO object around a buffer. It then sets fields through Params(), calls a load or save method, and afterwards asks IsAborted() and LastError() whether the call worked. The outcome is spread across object state, so a test can read stale parameters or forget to check the abort flag. Some callers even wrap loads in try/catch.

Loading, saving and information reads should be plain calls. Each should take the path, the picture and a parameter block, and return a result that says whether it worked and, if not, why. The codec tests need to use that form.

Right now the own-codec tests go through ImageFileIO. To save, SaveAndLoadByExtension wraps the source in a writer, sets BitsPerSample, SamplesPerPixel and DpiX/DpiY through writer.Params(), calls SaveImageFile, and then checks IsAborted with LastError as the message. To load, it builds a reader, calls ReadImageInfo to check FileType and Width, calls LoadImageFile, and reads DpiX back from the same Params(). That means the info-read fields and the loaded fields sit in one object, so the DPI check depends on what the object holds after two calls in a row. CursorNamedIcoAndIconNamedCur follows the same pattern.

I'm moving these tests onto free functions that take an explicit ImageParams and return a FileResult. That result converts to bool and carries an error string. The JPEG, generic file-IO and pipeline tests are moving to SaveImage, LoadImage, LoadImageAuto and ReadImageInfo in the same way, so this file has to follow. An obvious alternative is to keep ImageFileIO and add a bool return to its methods. I'm not doing that, because it still couples parameters to an object that outlives the call. Separate parameter blocks make the two reads independent. I'll use info for ReadImageInfo and loaded for LoadImage, and the DPI assertion will now look only at what the load itself reported.

There are some details to get right. ReadImageInfo now returns a result, so I'll wrap it in EXPECT_TRUE instead of ignoring it. Elsewhere an info read on mismatched content returns false with "Unknown file format", but here both formats are valid, so true is correct. The keepsDpi case still expects 150 from formats that store resolution and 300 from those that don't. That 300 is probably the default the loader fills in, and I should confirm it lives in LoadImage and was not left in ImageFileIO's constructor. SaveImage takes the source buffer by const reference, so src is no longer wrapped and the per-pixel comparison against it stays valid.

These tests should pin down a few things. The format is detected by extension and content, including a .ico file that holds a cursor and a .cur file that holds an icon. The width is reported by the info read alone. The load succeeds with a readable error when it fails. The pixel format and values round-trip unchanged. Alpha survives the load, with the transparent pixel at (3,2) still zero.